The validation reports print each volume's source exactly as stored: the per-volume detail heading and the missing-source-files listing. When a volume reads from a database, that text is a connection string that can carry a password (for example `Password=…`), and the password then appears in plain text in the report. The property grid now shows such passwords masked. The reports should show the source the same way, so a report can be shared without exposing the credential.

In the report builder, the volume detail line formats IDS_DETAIL_VOLUME with `volume.GetMetaData().SourceString`. FormatMissingSourceFilesMessage does the same with IDS_SOURCE_FILES_VOLUME. Both pass the raw string through. The bottom view already masks DB sources with MaskConnectionPasswords, so the model code for this exists. I'll include model/ConnectionText.h and call GetDisplayedSourceText on the metadata instead of reading SourceString.

I prefer that helper to calling MaskConnectionPasswords directly. It takes the whole metadata, so it can probably tell a file path from a connection string and leave plain paths alone. That matters for the missing-source-files message, which is mostly about files. The same substitution is needed wherever the source is put in front of a user: the unreadable-source message boxes in the right reconciliation page, the summary report, and the reconciliation run's Fail text for command-line runs. A test should build a volume whose case data is a connection string with a password, produce the detail report and the missing-files message, and check that the masked form appears and the secret does not. A file-based volume's path should still come through unchanged.